The rich text area of an item has grown to hold far too much. Paste and drop reduction of rich content, the bounds check for large insertions, the worker-made large insertion and its special Undo all sit inside the area, next to layout and reading. The extent measurement of a text is buried in the area's source too. The paste-and-undo logic should stand on its own, and the extent measurement should be reusable. The area should keep only a narrow hook for deciding when a text needs the bounded form. Behaviour seen by users must not change.

Right now the area's header declares the nested Insertion, BeforeInsertion and InsertionUndo types, plus fitsInBounds, insertLarge, takeBackInsertion and dropInsertions. It keeps a vector of BeforeInsertion for the Undo of large insertions. It also exposes a static reducedRtf that turns RTF or HTML mime data into reduced RTF. The source file carries anonymous helpers rtfOf and removeObjects, and a local TextExtent struct with extentOf, which computes the longest paragraph and a least height from the font heights of the formats. All of this is one concern, taking in content and undoing a large insertion, and it is tangled into a class that also does reading, wrapping and the bounded view.

I am moving that concern into a separate TextInsertion class, declared a friend. It has to touch the area's document and caret, and I do not want to widen the public interface just for it. The area then owns it through a single unique_ptr, m_insertion, in place of the vector. TextExtent moves to a header of its own, so it is forward-declared here. reducedRtf gives way to a static needsBoundedForm(const TextExtent&), which makes the area the one place that decides the bounded form from an extent. Whoever called reducedRtf, probably tests or the paste path, still needs a look and has to move to wherever that reduction ends up. The vector and DocumentCopy forward declarations go away with their only uses. The includes for message presenting, paragraph ends and fragments go away from the area's source, and DiscardDocument, TextExtent and TextInsertion come in.

Alongside this, I am adding forEachParagraph next to paragraphEndAt. It walks the paragraphs of a text with the text's end closing the last one, and an empty text counts as one empty paragraph. The hand-rolled loop in BoundedTextView::makeBounded is rewritten on top of it. The new loop must still give a paragraph with no runs when it is empty, and must skip a multi-character end such as CR LF.

Tests should pin down several things. A paste or drop that would break the bounds is still refused with tooLongText. A large paste followed by Undo brings the note back as it was. needsBoundedForm agrees with the old thresholds. forEachParagraph handles an empty text, a trailing paragraph end, and CR LF.